Saving a graph as PNG, whether through file export or the image-content path, is slow because Qt compresses at its default level. A graph's picture is mostly white, so a fast compression costs little in file size. PNG encoding should be much quicker, and BMP should be written exactly as before.

Today two callers encode images with QImage::save. ContenuImage saves into a buffer as "PNG", and Exporter chooses "BMP" or "PNG". Neither sets a quality, so Qt's PNG writer uses its default zlib level. For a picture that is mostly white, a higher level buys little: fastest compression gives a file about a quarter larger in a fraction of the time. I want one helper next to EcrireSvgGraphe, declared with a forward-declared QImage. It takes the image, a QIODevice and a format name, builds a QImageWriter on the device, and returns whether writing succeeded. That boolean is all Exporter needs for its encodee flag.

I could set the quality at each call site, but both callers need the same rule, so it belongs in one place. Qt's PNG writer derives the zlib level from the quality, and 80 maps to level 1. So I keep 80 as a named constant in an anonymous namespace and set it only when the format compares equal to "PNG" under strcmp. BMP takes no compression setting, so it is left untouched. A test should check that a PNG encoded this way decodes back to identical pixels, and that BMP output is unchanged.